The player panel tests carry two cases that each build their own fixture and panel for closely related behaviour: one follows the core's property lists into the panel, and the other checks that hiding the lists shortens the player sections. The second repeats the setup with a throwaway single-card list and a hard-coded pixel position. I want this folded into one scenario on one panel. It should show that the card survives a hide-and-show of the lists and only disappears once the core's list is emptied, so the suite stays lean and covers the full sequence.

Today listsFollowTheCoreLists fills propertyLists[0] with several items, checks the list widget, and steers the selection with the Down key. It then clears the core list, refreshes, and expects an empty widget and the grey panel pattern at cardCorner. Separately, hiddenListsMakeShortSections creates a fresh ViewFixture with items {5}, shows a new panel at {178, 500}, and checks for light yellow at {10, 180}. It then calls SetShowCompanies(false) and true, checking playerBoxHeight, list visibility and the second list's y position. The two cases overlap heavily in setup, and the second proves its card is drawn only through a magic coordinate.

I will merge them into one slot, listsFollowTheCoreListsAndHideInShortSections, and update the slot declarations to match. After the selection checks, the same panel goes through the companies toggle, with the existing height, visibility and offset assertions. Then I check that the card pixel at cardCorner is light yellow again once the lists are back. This is a real extra guarantee: toggling visibility must not lose or blank the card. Only after that is the core list cleared, with the existing grey-pattern and zero-count checks. That order matters. Clearing first would leave nothing to see on re-show, so the light-yellow check would be meaningless. Keeping the two cases separate would leave the duplicated fixture and the magic coordinate in place.

The merged test should pin down four things. Selection follows keys into the core state. Hiding the lists gives kPlayerBoxHeightWithoutLists and invisible list widgets. Showing them restores kPlayerBoxHeight, places list 1 at kPlayerBoxHeight + 20, and the card is drawn again. Emptying the core list removes the card. The separate panel setup with its own ShowPanel call goes away. Other test files are being trimmed alongside, but nothing in this file depends on them.